A profile whose lines end with CR alone is read today as a single line, because every CR is simply dropped. Its commands run together and reach the terminal as one garbled command. The reader should refuse such a file and name the offending line, not quietly merge the commands.

Right now `Feed` throws away every '\r' and ends a line only at '\n'. That suits CRLF files. But a file that uses bare CR line ends becomes one long line, for example "%CS1+49151%CS2+49152", and it is sent as a single command the terminal would take wrongly. I can't just make a bare CR end the line, because a chunk may end right after the CR, so I can't tell yet whether LF follows. So I'll record a pending CR in a member, `m_crPending`. An LF clears it. Any byte other than CR or LF that comes while the flag is set, on a command line, is refused with a message that hints at CR-only line ends. On a non-command line the stray CR is still simply dropped.

The header's Error comment and the reference model in the randomized test both need the new rule. A test should show that "%A\r\n%CS1+49151\r%CS2+49152\r" is refused at line 2. It should also run the input in 1-byte, 3-byte and whole chunks, so a CR at a chunk boundary is covered.